When a maker brings back a file that an older version removed but leaves it on the delete list, a patch run fetches or checks the file and then deletes it straight away. The next run sees it as missing and fetches it again, so the install never settles and the game lacks the file after every run. A file that the manifest names should be kept however the delete list spells it ("./a", "a\\b"). Each such entry should be logged as a warning, and every other entry should still be removed as it is now.

Today, after the fetch step, patch_steps walks the delete list, skips names that fail is_safe_relative_path, and calls remove_file on each of the others, ignoring whatever it returns. Nothing compares the list against the manifest. So a file the run has just installed can be removed again if the list still names it. Spelling makes this worse: the list may write "./pack.bin.zst" or "lib\\extra.dll" for a file the manifest writes differently.

The comparison must treat names as the same file the way separate_repeated_names already does: "/" and "\" alike, empty and "." parts ignored. It does this with a local set of file_key strings backed by a deque. Rather than repeat that, I'll lift it into a small NameSet class beside collect_safe_entries, with insert and contains, and have separate_repeated_names use it too. Then I'll move the deletion into its own coroutine, apply_delete_list. It first puts the list's safe names into one set. Only if that set is non-empty does it scan the safe manifest entries and collect the ones it holds. That keeps the common empty-list case cheap and keeps the set as small as the list. Deletion then follows the list's own order, skips unsafe names as before, and logs a warning per spared entry using the list's spelling, so duplicates warn twice.

A test should publish files, put differently spelled manifest names plus a real stale file on the list, and run twice. The first run should report "Updated 3 of 3 files." and the second "All files are up to date.". The manifest files must survive, the stale file must go, and the warnings must appear in list order.